The temporary directory path comes out wrong when the home directory path contains something that looks like a format placeholder, such as "100%2". The home path should appear in the result exactly as written, so temporary and attachment files land in the real home directory.

ZavekUtils::getTemporaryDirectory builds its result from the home path plus "/.qmf/tmp/zavek-temporary-files". The existing check only uses a plain home path, so it cannot notice when the home text is read as a template. The likely cause is QString::arg being chained, or the home path being passed through arg before another substitution. A "%2" inside the home text then gets replaced by a later argument. I'd rather build the path by plain concatenation, or pass all parts in one multi-argument arg call, than try to escape percent signs in the input. Other helpers that build on this root, such as getAttachmentTemporaryDirectory, probably use the same pattern and need a look too.

The test sets HOME to the current home plus "/100%2" and calls getTemporaryDirectory. It puts HOME back before comparing, so a failure doesn't leak a changed environment into later tests. Then it checks the exact expected string, using fromUtf8 on the home path.